When the game is paused, the "Press … to resume" card sits in the middle of the field, or near the bottom when the level panel is showing. It can cover the worm's head, so the player resumes without knowing where the worm is or which way it is heading. The card should sit wherever it leaves the head visible, and still stay clear of the level panel.

Today `PausedCard::ShowFor` takes a `belowLevelPanel` flag. Without it, the card is centred vertically at (400 − CardHeight) / 2, which puts it over the middle rows where the worm often is. With it, the card sits 8 px above the field's bottom edge. Neither choice looks at the worm. The level panel covers rows 6 to 13, so the free space is two bands: rows 0 to 5 and rows 14 to 19. Each band is 120 px tall, and the 110 px card fits inside either one. So I will pass the head's row in place of the bool and put the card in the band farther from the head. If the head is in the upper half (headRow < FieldRows / 2, with FieldRows taken from game_numbers.h), the card goes to the bottom band. Otherwise it goes to the top band. Either way it sits a small inset from the field's edge, which I'll name as a constant.

A head in one of the middle rows is covered by neither band, so the half test only matters for heads in the bands. Every caller of `ShowFor` has to change to pass the head row instead of the flag, and the header comment should describe the new placement. A test should check which band the card lands in for heads on each side of the split, at rows 9 and 10, and that the card never overlaps pixel rows 120 to 280.